The clone engine exposes its settings and results as public fields that callers write and read directly, such as the port, the port-search switch and the radio's model, band and version codes. The engine should keep its own state behind a proper interface, so callers like the radio probe cannot leave it inconsistent between attempts.

The probe creates one engine, turns off port search through `PortSearchAllowed`, and then tries each port setting in turn. For each one it assigns `Port`, clears `RadioModelCode` by hand and calls `PrepareCloneTransfer(CloneOp::RadioInfo)`. After the transfer it reads `RadioModelCode`, `RadioBandCode` and `RadioVersion` straight off the engine. The engine is being given setters and accessors: `setPortSearchAllowed`, `setPort`, `prepareTransfer`, and a `radio()` record with `modelCode`, `bandCode` and `version`. So the probe has to move over along with the fleet writer and the engine tests. The result handling stays the same: the first setting that gets a non-empty model code wins, and an open failure ends the probe.

The probe no longer clears the model code itself. I still need to check that the engine resets its radio identification when a port is set or a transfer is prepared. Within the loop a stale code cannot carry over anyway, because any earlier non-empty code would already have returned. A test should check that a probe whose first setting gets no answer and whose second does reports the second setting, and that an engine with no answer reports nothing.